When a programmer is unplugged in the middle of a transfer, the record written for that chip loses the programmer it ran on. Its progress bar also jumps to full, which looks like a finished job even though it is red. Failed operations should keep the programmer's identity in their record and leave the bar where the transfer actually stopped.

In RequestHangup, the code closes the port and clears Identified. It then disables the gauge, clears DeviceName and FirmwareFound for the channel, and fixes up the port list. Only after all that does it log kPortWentAway and, if the channel was busy, call EndOperation as failed. EndOperation calls RecordOutcome, and by then the per-channel identity has probably already been wiped, so the record can't name the programmer. I'll move the log line and the EndOperation call up, right after Identified is cleared and before any per-channel state is reset. The Busy flag can then be read in place instead of being saved first. Keeping the order but passing the identity through EndCause would spread the fix around. Ending the operation while its state is still intact is simpler.

Separately, EndOperation always calls SetProgress(MaxValue). A failure should only turn the bar red and leave its progress as it is; only success fills it. The expectations in the progress and programming tests that assume a full bar on failure must change to match. The unplug test should turn on recording, then check that the first record line carries "programmer":1 with its programmer_id and "result":"failed", and that the gauge is red and short of MaxValue.